Two places each keep their own idea of what a sensor measures. The table builder holds the sensor-code-to-value-rule tables. The statistics and limit code keep the list of quantities and read sensor tables separately. They can drift apart, so a limit or statistic may treat a slot's third column differently from how the table filled it. Each sensor should be described in one place, and table filling, limits and statistics should all follow it.

Right now this header declares ValueRule, RecordKind and RuleFor. The per-format rule tables kRulesA and kRulesB sit in the implementation file, indexed by sensor code, with columns for channel 1 alone, channel 2 alone and both channels. Meanwhile the limits header declares Quantity, kQuantityCount and kAllQuantities. Statistics keeps its own format constants and trimming helpers so it can recognise sensors. That makes two descriptions of the same probes, and the out-of-limit test has to guess the quantity of a third column on its own. I am moving the rule enum, the record kind, RuleFor and its tables into a shared sensor catalogue. This header will then include that catalogue and keep only the thresholds and the DewPoint helper.

I could have had the limits and statistics code include this table-building header instead. That would tie them to cell-filling code just to learn what a probe measures, so a separate catalogue is the cleaner dependency. While I'm in there, slot column arithmetic moves to column::InSlot helpers instead of hand-offset math. Tests should pin RuleFor for every code of both formats. That includes the one odd row: Pt resistance in table B gives TemperatureOnly alone but Temperature when both channels are present. Codes outside the table should still give None. The includers of the removed declarations still need a look so they pick up the catalogue.